A control request can still be in progress on cables while a start after a stop or the unload teardown replaces or clears the device's adapter. Those cables are going away. Replacing or removing the adapter should wait for any request in progress to finish, and every later request should see the new adapter.

Control requests such as ControlChannelLookup and the per-cable ones read g_driver.adapter and then work on its cables. Nothing keeps that read in step with the code that swaps the adapter. In the test rig, BuildAdapter assigns the new adapter and DropAdapter sets it to nullptr, and a request can be halfway through on the old cables when this happens. The channel already has a mutex that its request handling takes. Having writers take that same mutex around the assignment is simpler than adding a reference count or a second lock. So I'm adding a hold/release pair that acquires and releases channel->mutex, and does nothing when channel is null, which covers the channel not being started.

Because the hold takes the channel's mutex, the caller must not hold any cable mutex, or the lock order could invert. I'll document that, along with the PASSIVE_LEVEL requirement. The functions need NO_THREAD_SAFETY_ANALYSIS because the acquire and release happen in separate calls. Every real place that replaces or removes the adapter still needs a look so the pair can be added there too. A test should check that a per-cable request changes only its own cable's topology interface. For example, connected lines on cable 0 should toggle only topo1 off and then on.